The encoder keeps its own copies of the compressed format's limits: symbol and distance-class counts, minimum and maximum match length, the code-length limit, the window size, the zero-run and length-code constants. The decoder defines the same facts. Two definitions of one format can drift apart quietly, so that the encoder writes streams the decoder rejects or misreads. I want the encoder's parsing, matching and block planning to take these values from the decoder's definitions, so there is one source of truth for the format. Compression output should stay exactly as it is today.

Today the optimal parser sizes its cost arrays and length arrays with ENCODER_SYMBOL_COUNT and ENCODER_CLASS_COUNT. It caps unseen-symbol costs and code lengths with ENCODER_MAX_CODE_LENGTH, and it bounds matches with ENCODER_MIN_MATCH and ENCODER_MAX_MATCH. Each of these is a fact about the bitstream, not an encoder tuning choice. The decoder namespace already carries the same values as FORMAT_* constants, so the format is described twice. Nothing checks that the two descriptions agree. Changing one and not the other would give streams that decode wrongly and would not fail to compile.

The fix is to point every format-derived use at decoder::FORMAT_* and to leave the encoder's own knobs where they are. In this file that covers the path_costs and optimal_workspace array sizes and the unseen cap in costs_from_lengths. It also covers the build_code_lengths calls and the costs_from_lengths template arguments in fit_costs, and the loop bound over classes. Last come the minimum-match check in count_greedy and parse_optimal and the room/length bounds in cheapest_paths. ENCODER_BIT stays. It is a fixed-point cost scale, not part of the format, and so is ENCODER_CACHE_PER_BYTE. I also considered keeping the ENCODER_* names as aliases defined from the decoder's values. That would be less churn, but it keeps two spellings of the same fact alive and invites someone to redefine one later. Using the decoder names directly makes the dependency visible at each use.

The same has to happen across the encoder, not just here. block_stats and block_plan size their arrays by the symbol, class and length-code counts. count_symbol tests against the literal count, and plan_block's default symbol_limit is the max code length. The length-code pricing uses the count-bits, short/long run codes and their extra bits. The zero-run scan starts at the zero-run-after position and adds the zero-run bits. The match tree limits by max match and window size and seeds best from min match. ENCODER_ZERO_RUN_MAX, ENCODER_TREE_SLOTS and ENCODER_LENGTH_CODE_LIMITS look encoder-side, so they probably stay. I should check each remaining ENCODER_ constant to decide which side it belongs to, and then delete the format duplicates so nothing can reach them by mistake.

Types need care. std::min(longest + 2, decoder::FORMAT_MAX_CODE_LENGTH) only compiles if the decoder constant is an int. std::min(n - i, decoder::FORMAT_MAX_MATCH) and the match-tree limit need FORMAT_MAX_MATCH to be std::uint32_t. The template arguments to costs_from_lengths must be int constant expressions, and the class loop compares against an int. I need to confirm the decoder declares each constant with the same type and constexpr-ness the encoder copies had. Otherwise template deduction in std::min fails, or the code picks up signed/unsigned warnings. The encoder headers must also include whatever declares the decoder constants.

One line in costs_from_lengths gets long enough that I'll rewrap it, and the zero_run_after_third loop header as well. Those are formatting only.

Since the values should be identical, the behavioural expectation is byte-identical output. A test should compress a fixed corpus at each level and compare the result with stored output, or at least round-trip it through the decoder. It should include inputs with matches at the minimum and maximum lengths, distances near the window edge, and blocks that use only one symbol, so the single-code cost path is exercised. A static_assert or compile test that the decoder constants have the expected types would also catch the std::min mismatch early.